When the location service never answers, the trace reports only "Failed : Connection aborted on request". That hides the fact that the service timed out. The message should name the service URL and the time it was given.

Separately, when the location DB file opens but a record cannot be written to it, for example because the disk is full, the error is not caught in RememberLocation. Instead it should show a message that the location was not added, and the trace should carry on.

Today the QTimer watch in AskLocationService calls HttpCli1->Abort() once the elapsed time reaches locationTimeoutMs, or when the application terminates. Afterwards the code cannot tell our own abort from any other failure. It falls into the RequestErrorCode/StatusCode branch and reports whatever ReasonPhrase says, which for an abort is the generic "Connection aborted on request". I'll record the cause in a timedOut flag set inside the timer lambda. It is set only when the request is not already done and the deadline has passed, so a reply that lands just at the limit is not mislabelled. After the wait, and after the NotStarted check, a timed-out request returns Failed with a reason naming locationUrl and the limit in seconds, formatted with QString::number(locationTimeoutMs / 1000.0). An abort caused by application termination still takes the existing path.

In RememberLocation, the catch for platform::FileOpenError stays as it is. AppendLocationRecord also throws platform::Exception when the file cannot be read or written. I'll add a catch for std::exception that shows a message beginning "The location was not added to the location DB file: " followed by error.what(). This probably covers platform::Exception, which should be confirmed. The place remains known in memory for this run, and the trace continues.

Tests should pin down both cases. For a silent service with a 500 ms limit, the text should be "did not answer within 0.5 s". For a file-size limit that makes the append fail, the message should appear, the trace should finish, and the cache should stay empty.